Table cell wrapping currently depends on the drawing surface. Cell text is broken into lines by measuring in the surface's pixels at the current column width. Because of that, the same variant table can wrap differently, and so get different row heights, on screen, in preview and in print. Cell line breaks and the resulting row heights should come from the layout's own device-independent measurement, in millimetres, so a table looks the same on every surface. Font lookups in the layout cache should also stop treating two surfaces that draw a font at different em sizes as the same font.

Today `LayoutCache::CellLines` takes a `DrawingSurface`, an integer pixel width and the wrap flag. It keys its map by packing `FontIdOf(s)` into the upper bits, the wrap flag into bit 32 and the width into the low 32 bits of a `uint64_t`. `BreakCellText` measures `buf + text[i]` with `s.TextWidth`, so wrapping follows whatever hinting and rounding the surface applies. The rest of the layout, such as product texts through `ProductLines`, already measures with `MeasureCache` and a `FontId` in millimetres. Cell lines are the odd one out, and that is why row heights move between surfaces.

I'll make `BreakCellText` and `CellLines` take a `MeasureCache`, a measuring `FontId` and a width `wmm` as a double, the same way product lines work. The cell map can then reuse the `LinesKey` type and hash. The font slot holds `font * 2 + wrap`, and the limit slot holds the raw bits of `wmm`, copied with memcpy. `cells_` then joins `product_` as the same map type. I'm keying on the exact bits rather than a rounded width on purpose: a rounded key would give two widths that wrap differently the same cache entry. A side benefit is a fast path. When wrapping is off, or the whole text's width is at most `wmm`, the text becomes a single line, or no lines if it is empty, and no prefixes are measured.

In `FontIdOf`, a surface's metrics also depend on `FontEmPixels()`, because surfaces now draw runs scaled to that em size. So `SurfaceFont` gets an `em` field, and the match requires type, em and `SameSurfaceMetrics` to agree. I'll fold this into one lambda so that the last-font shortcut and the linear search can't drift apart. Edge cases: a width of zero makes every character overflow, so each character probably lands on its own line. An empty text under wrap should still give no lines, and that path needs a look.

Callers have to change too. The variant table needs millimetre column widths alongside the pixel ones, and it must pass `pass.MeasureFont()` and the cache when it calls. The header comments need the new signatures. Tests should check three things. First, the line breaks for a given text and `wmm` are identical whatever surface is current. Second, a text that fits unwrapped comes back as one line. Third, changing only the wrap flag or the exact width gives a separate cache entry. `FontIdOf` should also return distinct ids for the same font at different em sizes.